The loopback's tunables are still shaped by the old encoded-value interface, which had no floating point. The message loss has to be given in parts per million as `custom_message_loss_ppm`, and the network-quality interval in whole milliseconds as `network_quality_interval_ms`. Now that callers hand values to the control API directly and values can carry reals, these should be `custom_message_loss` as a probability from 0 to 1 and `network_quality_interval` in seconds, fractions allowed. Ranges and snapshots should report them the same way. Callers also need a single dict of every tunable's default, in the form the settings call accepts.

Today every tunable in `kFields` is an integer with an int64 `low`/`high` and a pair of lambdas to store and load it. `ReadInteger` accepts a kInt, or a kUInt no larger than INT64_MAX, and range-checks it. Two fields are bent to fit. The loss travels as ppm and is divided by `kPpm` on the way in and rounded back with `llround` on the way out. The interval is raw milliseconds. `Snapshot` and `Ranges` emit everything as `Value::Int`. The comment on `kPpm` gives the reason: the encoding had no floating point. `Value` is gaining a kReal tag with `Real()` and `as_real()`, so that reason is gone.

I want each field to be exactly one kind. A whole field only accepts kInt within `low..high`. A real field only accepts kReal within `real_low..real_high`. I'll write the real check as `!(x >= low && x <= high)` so that a NaN fails it rather than slipping through two negated comparisons. A real field refuses an Int even when it is numerically fine, and a whole field no longer accepts a kUInt. That is a deliberate tightening, so the type a caller must use is unambiguous. It should be visible in tests, and any caller that builds UInt settings needs a look.

The five pairs of store/load lambdas for plain integers are just boilerplate. A pointer-to-member `uint64_t Values::*whole` can replace them and read or write the field directly. Null then marks a real field, and only the two real fields keep `store`/`load`, taking doubles. This requires the whole fields in `Values` to be `uint64_t` rather than `size_t`, so the header changes too. Anything that reads `media_queue_bound`, `audio_buffer_ms` or the journal limits as `size_t` probably still compiles but should be checked for narrowing.

For the interval I keep the stored member `network_quality_interval_ms`. The real field multiplies by 1000 with `llround` on store and divides by 1000 on load, so the rest of the loopback is untouched. The bounds 0.01 and 86400.0 seconds map to 10 ms and 24 h, the same limits the millisecond field had. A value like 0.0104 rounds to 10 ms, so the stored interval is quantised to milliseconds. A snapshot can therefore differ slightly from what was applied. The loss is stored as the given probability with no conversion, so it round-trips exactly now.

A shared helper builds a field's Value from a `Values`: Real via `load`, or Int by casting the member. `Snapshot`, `Ranges`' "default", and a new static `Defaults` all use it. `Defaults` returns a dict in exactly the form `Apply` takes. `Ranges` emits min and max as Real for real fields, so a caller comparing against them sees the same kind it must send. `Apply` stays atomic: it works on a copy, reports the first offending name, and assigns only when everything passed. Callers, tests and docs that use the old names `network_quality_interval_ms` and `custom_message_loss_ppm` need updating. Any code that handles Value tags, such as `as_string` or a printer, probably needs a kReal case.

Tests should pin several things. `custom_message_loss` accepts Real 0.0 and 1.0 and refuses 1.0001, -0.0001, NaN and Int 0, with `error` naming the field. `network_quality_interval` accepts 0.01 and 86400 but not 0.009, and applying 2.5 shows up as 2500 in `values()` and as 2.5 in the snapshot. Whole fields refuse Real and UInt values. After a rejected multi-field `Apply`, nothing has changed. `Defaults` equals every "default" in `Ranges`, and applying it succeeds.